Verifying a table today checks only the BLOB file's header pointer to its first free block. It never follows the free chain beyond that. A chain that points outside the file, loops back on itself, or hands out a block a value still uses goes unreported, and later writes can overwrite live BLOB data. Verification should walk the chain and report these faults as findings. It should also report, as information only, blocks that neither a value nor the free chain holds.

Right now the run calls the BLOB file's Verify during header verification. That checks whether FirstFreeBlock is valid and, when repairing, resets it to 0. Nothing looks further. The sound place to walk the chain is after ScanRecords, because only then does state_.claimed_blocks record which blocks the values hold. Without that I cannot tell "free pointer to a used block" from a legitimate free block. I'll put the walk in a separate maintenance unit and keep it out of TBlobFile. The file knows nothing about claimed blocks, and the repair state does.

The header check and the walk must not both report a bad head pointer. So Verify gains an optional out-parameter that says whether the head was invalid. I record it in TRepairState, and CheckBlobFreeChain skips the walk when it is set. The walk bounds block numbers by the header count capped at what the file length can hold, because a truncated file may keep a stale count. Each fault stops the walk at its first bad link. I only run CheckBlobFreeChain when verify_only is set; what a repair should do about a broken chain still needs its own thought.

The leaked-block count runs in both modes, after ReleaseLooseBlocks. It is logged as a plain line so it does not fail the result. Tests should pin each message: out-of-range link, cycle, link to a claimed block, the head pointing to a claimed block, and a leaked count with result still true.